Two tests in the archive view test suite, everyShortenedMessageCopiesWhole and shortenedTwinsCopyTheirOwn, each set up their data by hand. Each starts a conversation with "ann" from me@host, adds received entries a second apart, finishes the conversation and deletes the record. That block is copied nearly line for line in both, so the tests are harder to read and easy to let drift apart. What I want is for each test to say only which messages "ann" sent and then get to what it checks, with the setup written once and behaving exactly as it does now.

Right now both shortened-message tests build their archive data inline. They take t() converted to UTC as the start time and call VeskArchiveManager::getInstance()->startConversation with "ann" as the only recipient, "me@host", "Test", Type::Chat, the start time and an empty trailing string. They then call addEntry with Received from "ann" for each text at start plus its index in seconds, call finishConversation, and delete the record. everyShortenedMessageCopiesWhole does this inside the loop that builds its twenty long texts. shortenedTwinsCopyTheirOwn adds its two hash-colliding texts, first at start and second at start plus one second.

Nothing is broken. The problem is repetition: the same sequence of calls is written twice, and each test's real point, such as long texts that are alike or two texts with equal qHash, gets buried under the bookkeeping. I'll add a private const member next to t() and archived() that takes a QStringList and writes one conversation of received messages from "ann", a second apart starting at t(). A member function fits better than a free function because it needs t(). A comment at its declaration will say what it produces.

I considered putting this in ArchiveWorld next to its conversation helper, but that helper seems to be about dated conversations by recipient, and it probably doesn't take message texts. A fixed sender and a one-second spacing are specific to these tests, so a small local member is the narrower choice. I'll keep the raw-pointer create, finish and delete pattern as it is rather than change how the record's ownership works in a refactor.

The timestamps have to stay the same. For the twins test, entry i at start.addSecs(i) gives exactly the old 0 and 1 second offsets. For the twenty-message test the offsets and order don't change either. In the loop test, texts.last() was passed to addEntry as each text was appended, so building the full list first and passing it in afterwards yields the same entries in the same order. The comment about the texts being alike in length and start stays above the loop that builds them. An empty list would just give an empty finished conversation, and no caller passes one.

No test assertions change, so the existing checks are the proof: the copy-whole behaviour for all twenty shortened messages, and each twin copying its own text, must still pass unchanged. Both tests start with a fresh archive, presumably from the fixture, so archived() counts and row expectations should be unaffected. After the change the tests should read as "what ann sent" followed by what is checked.